On high-DPI laptops the game window can come up bigger than the screen. At a 150% setting on a 1366×768 panel, the board is drawn at double size and the window no longer fits. Its title bar can end up above the top edge, so the window cannot be dragged back. The board should be shown at the largest whole-pixel size that still fits the screen the window is on, menu bar and frame included. The window should also be placed so it stays on that screen, with its top-left corner reachable even when it is too big to fit.

Today `SurfaceScale` takes only the device pixel ratio and returns its nearest whole number, at least 1. `FitToScreen` then sizes the widget to the client size times that scale over the ratio. Nothing compares the result with the screen. At ratio 1.5 on a 1366×768 panel, the available area is only about 910×512 logical pixels. Scale 2 makes the 484-pixel board roughly 646 logical pixels tall before the menu bar and frame are added, so the window overflows. `Place` then centres it on the primary screen using `WindowOrigin`, and can give it a negative y. That is how the title bar ends up out of reach.

The scale has to depend on more than the ratio. I'll give `SurfaceScale` the surface size, the ratio, the chrome (frame plus menu bar, in logical pixels) and the available screen size. It will return the largest whole scale, never above the ratio rounded up, whose window fits. Rounding up rather than to nearest means ratio 1.25 can now get scale 2 when the screen is big enough, which is sharper than before. Ratio 2.5 gets 3, and never 4, even where 4 would fit. Scale 1 is the floor and is returned even when the window still does not fit, because nothing smaller exists. The logical-size arithmetic moves into `LogicalSurfaceSize` so that choosing a scale and setting the fixed size use the same rounding.

I considered keeping the ratio-only `SurfaceScale` and shrinking the window afterwards. But the surface is blitted at whole multiples, and a non-integer scale would blur the pixel art. Choosing among whole scales keeps the board crisp and only trades size.

For placement I'll add `KeepOnScreen`. It clamps the origin into the available geometry: the window is pushed back inside where it fits, and where it is larger, its top-left corner is pinned to the area's top-left so the title bar can be grabbed. The rectangle must be used with its offset, not just its size, because of a second monitor to the right or a panel above the available area. `Place` should use the widget's own screen rather than the primary one.

Elsewhere, `FitToScreen` must compute the chrome from the top-level widget: the frame geometry minus the geometry, plus the menu bar's share of the size hint. It must also fall back to scale 1 when there is no screen or the available size is empty. The window manager adds its frame only after showing, so `ShowWindow` should fit before `adjustSize`, and refit and re-place when the outer size changes. That means `FitToScreen` has to become public. Both helpers should live in a small header of their own so the tests can call them without a widget.

The tests should pin down a table of ratios and available sizes. That includes the 1366×768 panel at 1.5 (scale 1), 1280×720 at 1.5 (scale 2), 1.25 on a roomy screen (2) against a small one (1), 3.0 dropping to 2, 2.5 capped at 3, a ratio below 1, and a tiny screen still giving 1. Wherever the scale exceeds 1, the test should check that the resulting window height fits. `KeepOnScreen` needs cases that leave a fitting window alone, push it down from the top or in from the right and bottom, pin an oversized one to the corner, and respect an offset rectangle. The old comment in the mouse-mapping test that says ratio 1.5 always means scale 2 should be reworded, since that no longer holds.